Drawing a long, shallow line through a small clip region is far slower than it should be. The segment walker steps through every position along the major axis inside the clip's major range, even when the line only passes through the clip's rows (or columns) for a short stretch. For a nearly horizontal line crossing a narrow band, almost all of that work produces nothing. Walking should cost in proportion to the part of the line that can actually reach the clip.

Today WalkSegment limits `from` and `to` only along the major axis. It clamps the rounded endpoints, widened by `r`, to clipM0..clipM1. In the banded case it also clamps to the endpoints plus or minus `reach`. Nothing limits the walk along the minor axis. So for each m it computes n0 + (m - m0) * slope and, for bands, scans rows across. The result is then discarded when it falls outside clipN0..clipN1. A line with a small slope that crosses a thin band of rows therefore costs its whole clipped major length.

The fix is to invert the line equation. From it I get the two major-axis positions where the minor coordinate meets clipN0 - across - 1 and clipN1 + across + 1, and I put them in order, because the slope can be negative. I then narrow `from` and `to` to that interval, with one extra step of slack on each side and with the same clamp functions the existing bounds use. `across` is the reach measured in rows, so I compute it before the `bands` branch, where it can serve both paths. In the non-banded path only the single nearest pixel matters, so a margin of 0.5 is enough there. When slope is 0 the inversion is undefined. I skip it, and the existing clamp to the minor range already handles that case. Narrowing the range only removes steps whose pixels all fail the clip test, so the output should not change.

Tests should check that shallow and steep lines, with positive and negative slopes, give the same pixels before and after the change, including thick lines whose bands touch the clip edge. They should also check that horizontal lines still draw correctly.